Every remote-config test fixture repeats the same setup: build the service's collaborators, point them at the fixture's preference store, and reset the singleton. The ServiceWiring fixture also silences logging and secret registration. I want one shared way to do this, so fixtures stay short and consistent.

Today each fixture's SetUp builds a RemoteConfigService::Collaborators, sets preferences to its MemoryPreferenceStore and calls RemoteConfigService::resetForTesting(c). That pattern appears in LookupsTest, PoolsTest, TrustMemoryTest, SingBoxConfigTest and TunnelBridgeTest. TrustMemoryTest also repeats it inside a test body to restore into a fresh service. ServiceWiring does the same but also installs no-op log and registerSecrets callbacks. I'll add a small support header with test::resetRemoteConfig(store, quiet) and move these call sites onto it. The second argument switches on the no-op callbacks. It is off by default, so the plain fixtures still build only the preferences wiring, exactly as they do now.

A flag fits better than a second helper because only ServiceWiring needs the extra wiring. TearDown keeps a bare resetForTesting() call everywhere. Other fixtures that build Collaborators by hand probably need a look too. No new test is needed. The existing suites should pass unchanged, which shows the helper wires the service exactly as the inline code did.